When the focuser service opens a hub, its remembered position can be untrustworthy: the last move never finished, the file was counted on another device or model, there is no state file yet, or none is configured. Today some of these cases silently count from 0 and others are marked uncertain with no explanation. Every such case should mark the position uncertain and tell the user the specific reason, so they know to sync it.

In Open, after loading the PositionStore, `uncertain_` is set from a single combined expression: not clean, or a device or model mismatch. The user is never told which of these applied, or that it applied at all. Only a load error queues an alert. When `Load` returns nothing and leaves the error empty, `uncertain_` is left alone and no alert is given, even though a hub counting from wherever it was switched on has no known position. That happens when no state file is configured (empty `Path()`) or the file does not exist yet.

I'll build a single `why` string instead. It says the move never ended, names the device and model the file was counted on against the ones configured now, passes on the load error, says no state file keeps the position, or says the state file doesn't exist yet. Then `uncertain_ = !why.empty()`, and one pending alert carries `why`. This avoids scattering separate alert pushes across branches. It also relies on the store now setting an error for a file that exists but cannot be read, which keeps that case apart from a missing file. Tests should cover each of the five branches for both the uncertain flag and the alert text, and check that a clean, matching file gives no alert.